The capture card decides once, when it opens, whether a microphone exists, and never looks again. If a headset is plugged in or pulled out while a card shows, the voice button, its hotkey and the key hint row go stale. When the input disappears in the middle of a voice memo, what was already recorded should not be lost. When a recording cannot start because there is no input, the card should say "no microphone" rather than fail silently. Every card should reflect the inputs that exist right now, including when the sound server starts late, stops or restarts.

Today the recorder opens `QMediaDevices::defaultAudioInput()` and keeps a static `InputWatch` with a single `present` flag. As far as I can tell, the card reads that flag when it is shown and builds its voice button from it: label, enabled state, and whether key 3 is held. After that nothing tells the card to change. The recorder tests also depend on the machine they run on. `noInputDeviceIsACleanFailure` skips when a device exists and `theSystemInputRecords` skips when none does, so neither path is reliably exercised.

I am moving input discovery behind `AudioInputs`. `openDefaultInput` will call `openCapture` with a fixed mono Int16 format at `AacWriter::outputRate`, and `watchInputs` will take a context and a change callback, so the card can be told when the list changes. I prefer this to polling `QMediaDevices` from the card. The recorder and the card should share one source of truth, and it has to cope with a sound server that appears after we start (hence `retrySeconds`) and with an output's monitor source, which is not a microphone. A Qt default-input check probably counts a monitor as an input.

On the card side, `inputsChanged()` has to refresh the button label ("+ 음성 메모" or "마이크가 없어요"), the enabled state, the hotkey text, the grab of key 3, and the hint row (which another test checks through `hotKeyRowTitles`). There are three edge cases. First, a recording in progress must not be touched when the list changes: the key still has to stop it, so it stays held, and the card refreshes once escape returns it to buttons. Second, when the recorder's own input goes away, it reports `onInputGone`. The card then stops and keeps the file exactly as the save button would: state `saved`, held outcome `makeVoice(voiceURL)`. It lets key 3 go only once no input remains. Third, when `openInput` fails with `noInputError` even though the list said an input existed, the recorder marks `lackedInput`. The card then switches to the no-microphone look in both languages, releases the key, stays in buttons, and leaves the countdown running as if nothing happened. It must not leave a file behind.

The card tests need two small predicates, `offersVoice` and `saysNoMicrophone`, that check the whole picture together: button, label, hotkey string, `hotKeyRefs.count(3)` and `hasVoiceInput()`. A check on just one of these could pass while another part is stale. On the portal path, hotkeys are only named with working desktop keys. A scoped helper sets `hotKeyPath` and `desktopKeys` and restores them afterwards.

The tests should pin down the following. With the fake mic switched on and off while a card shows, the card follows, an in-progress recording survives, and the next card reflects the new state. Unplugging the silent mic mid-recording yields a saved outcome of at least 0.3 s, logs "recorder: input gone after", and delivers exactly one call on click. A failed open logs "card: could not start recording" and leaves the countdown's remaining time unchanged by the attempt.

Finally, an end-to-end test runs on Debian's own sound server through a `SoundServer` helper. The card opens before the server exists. Adding only an output must still say no microphone. Adding "headset" must offer voice, and `names()` must equal just that. Removing it mid-recording must save. The server stopping and restarting must be followed. This test starts external programs, so it is skipped under the thread sanitizer. The recorder test is reworked the same way, so that the no-input, recording and input-gone paths always run except under the thread sanitizer.